The wx smoke test file does not match the project's code formatter. Three spots in it differ from what the formatter produces: the `Gtk::Ok()` condition, the `defaultButton` trailing comment in the message-box test, and the `pictureMatches` expression. The file should be reformatted so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Three places in this test drift from the formatter's output. The boolean chain in `Gtk::Ok()` breaks after `respond &&` even though more fits on that line. The comment after `std::string defaultButton = ""` has extra spaces before the `//`. The `std::memcmp` call in the `pictureMatches` assignment runs past what is probably the configured column limit. None of this affects what the test checks, but a format check would flag the file. It would also fold these differences into the next real edit to the file, which hides the meaningful part of that change.

I'll apply the layout the formatter wants rather than hand-tune it. I'll refill the `Ok()` conjunction so the first line carries as many operands as fit, leaving `set_name` on the continuation line. I'll pull the comment in to a two-space gap. I'll wrap the `memcmp` arguments so the length expression `shown.GetWidth() * shown.GetHeight() * 3` sits aligned under the first argument. Every token stays in the same order, so the conditions, the compared byte count and the results do not change. Other files may have similar drift and probably deserve the same treatment, but that still needs a look. No new test is needed: the existing message-box smoke test should pass unchanged, and the formatter should report nothing left to change in this file.